Test code writes account INI entries in several places, each one filling in a cAccount by hand with the same defaults and calling WriteAccount itself. It also has three error collectors that do the same job: CollectingErrorSink kept under app, CollectedErrors in the personal test support, and a local ReportLog in the runs tests. Each test should instead describe an account and write it through one shared test helper, and catch errors through one shared collector in the test support area. Then a change to the account format or to error capture only needs to be made once.

Today MainWindowFixture::AddAccount builds a cAccount with a loopback POP3 server, "me@example.org", the given user and password, and an SMTP port only when smtpPort is nonzero. It then opens Locations().AccountsFile with IniFile, calls WriteAccount and UpdateFile. RunsHome::AddAccount and a standalone fixture program repeat this pattern, and the runs tests keep their own TestAccount struct with the same loopback defaults. I'll move that struct into support/TestAccount.h and give it a fullName field and a WriteTestAccount helper. The helper writes to Locations().AccountsFile by default and can also take an explicit path, which the fixture program needs for configDir + "/PR35_Accounts.ini".

In this fixture I set name, pop3Port, user, password and smtpPort and let the defaults cover the server host and email. smtpPort 0 now passes straight through, so I need to check that the helper treats 0 as "leave the default port", the way the old conditional did. RunsHome filled Name from AccountName, so it copies name into fullName when fullName is empty. The error collectors merge into support/CollectingErrorSink.h, with a texts vector, and I update the includes at every call site. The existing window tests should pass unchanged.